Bulk receivable actions are gated only by the broad receivables menu right. Both refreshing the salesmen recorded on receivables and settling receivables in bulk check that one right. An administrator therefore cannot let someone open the receivables menu while keeping these two data-changing operations separate. Each operation should be checked against its own right, as other save and delete operations across the application will be.

Today refreshReceivableSalesmen and settleReceivables both call requireRight with RightReceivablesMenu. That right is a menu-level flag. Anyone who can reach the receivables menu can rewrite salesman names on every customer's receivables or post a bulk settlement. The same pattern runs through the codebase: saveVoucher, saveManualJournal, deleteAccount, reschedule, transfer and others each check whatever screen right is nearest. I want a single action-keyed check, so each guarded operation names what it does (Action::RefreshReceivableSalesmen, Action::SettleReceivables). The mapping from action to underlying right can then live in one place instead of being scattered per file. I'm keeping the guard as the first statement in both functions, ahead of the account and selection validation in settleReceivables.

This file only needs the new action_rights header and the two call sites updated. The other modules move in step. Tests should pin that a user holding the receivables right can still run both operations, and that a user without the right gets the same refusal as before. The mapping itself still needs a look, to confirm these actions resolve to the intended right.